Stored bookmark names can contain Unicode text direction controls: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The pretty table prints them as they are, so a name like "invoice ‮gnp.exe" shows up reordered on screen. These controls should be treated like the other control characters: U+FFFD in the pretty output, escaped in error-message quoting. JSON output should keep the name exactly as stored.

Today `isControl` sees a control character only in three cases. A one-byte sequence counts if it is below 0x20 or equal to DEL. A two-byte sequence counts if it is 0xC2 followed by a byte below 0xA0, which covers C1. Every three-byte sequence passes, so the direction controls U+202A–U+202E (0xE2 0x80 0xAA–0xAE) and U+2066–U+2069 (0xE2 0x81 0xA6–0xA9) reach the terminal and reorder the text around them. I'll add a three-byte case that matches exactly these two byte ranges. Because `isControl` already works on decoded sequence lengths, both the printable path and the quoting path should pick this up, so I don't need separate checks in each. Reading the bytes through a small lambda keeps the casts readable. I'm leaving U+200F (RLM) and the other neighbouring characters alone, so the change stays limited to embeddings, overrides and isolates.

The header comment on `Printable` needs to list the new ranges. The tests should cover both ends of each range as well as the code points just outside them (U+2029, U+202F, U+2065, U+206A, U+200F), which must pass through unchanged. They should check that `Quote` escapes U+202E as \xe2\x80\xae. An end-to-end test should confirm that the pretty list replaces the controls with U+FFFD while the JSON payload keeps them exactly.